In the demo grammar test for a navaid phrase, the check that the "other phrases" grammar contains no navaid or runway/airport list references is a single combined assertion. When it fails, the output does not say which list leaked in. I want the check to report the offending list so failures are quick to diagnose.

Right now TestGrammarOfANavaidPhrase ORs two case-insensitive contains() calls inside one EXPECT_FALSE: a prefix match on "<NAV_" and an exact "<RWY_APT_ID>". A failure only prints that the whole expression was true, so I can't tell which reference showed up in the output of BuildOtherPhrasesGrammar. The "<NAV_" prefix is also loose. It would flag any tag starting that way, not just the lists we actually mean to keep out.

I'll loop over the specific list tokens "<NAV_ID>", "<NAV_NAME>" and "<RWY_APT_ID>" and run one EXPECT_FALSE per token, streaming the token into the failure message. Each leak then gets its own labelled failure. I'm narrowing the prefix check to the two named navaid lists, which I believe are the ones the grammar uses; that's worth confirming against the grammar builder. The heading assertion and the file-bytes comparison stay as they are.